The host graphics code manages GDI objects by hand: explicit DeleteObject and DeleteDC calls, saved first-bitmap handles, and a DC-state saver that lives in StylePainter even though the canvas and window code also use it. That makes leaks and ordering mistakes easy. Every GDI resource should be released automatically, with cleanup in the right order, through one shared mechanism.

Today StylePainter::SavedDc is declared in this header. It calls SaveDC on construction and RestoreDC on destruction, and the canvas and window painting code reach into StylePainter to borrow it. Elsewhere ownership is manual. TFont deletes its HFONT in the destructor and in Changed. Fill creates a brush and deletes it afterwards. WindowState keeps bufferDc, buffer and firstBitmap, and in its destructor it reselects the original bitmap before calling DeleteDC and DeleteObject. Each of these sites is a place where a leak or a wrong order can creep in.

I'm moving the saver into the shared GdiOwners header as SavedDC, next to the Owned<> handle wrapper and a SelectGuard, so this header only needs to include it. All StylePainter::SavedDc users have to switch to the new name, and I still need to check the rest of the project for any other users. In WindowState the member order now does the work: buffer is declared before bufferDc and the guard after both, so the guard is destroyed first and deselects the bitmap, then the DC goes, then the bitmap. When the window resizes, the old selection has to be reset before the new bitmap is selected and the old one released. Tests should check that the DC state is restored after TextOut and Caption, and that repeated resizes and font changes don't leak handles.